The identity today takes its storage consent from the single consent state the whole process shares. The engine, the entry class and the consent unit are now moving to a consent state each composition owns. If the identifiers stay tied to the global one, an identity built for a test or a second composition can honour consent decisions it was never given. It also cannot be isolated in tests. I want the identity to follow whatever consent state it is composed with, and to fall back to the process's only when none is supplied. I also want the tracking-authorisation status codes kept in one place with the rest of the consent code, not redefined in the identity header.

Right now the identity header defines the Apple tracking-authorisation status codes itself: restricted, denied, authorized, not determined, unavailable and no identifier manager. Nothing in the identity's Dependencies lets a caller say which consent state governs storage of the identifiers. So whatever the identity does about storage consent probably goes through the process-wide GWLConsentSettingsUtil. The rest of the measurement code is already being threaded the other way. GWLEngineConsent now takes a consent state in its constructor. GWLAnalytics gets a consentSettings dependency, and GWLMeasurement resolves one from the starting entry's consent unit. The identity is left as the piece still reading the global.

I'll add a consentSettings shared pointer to Dependencies, documented as falling back to the process's when null. The shared identity belongs to the composition, so the default keeps today's behaviour. I'll also store a consentSettings_ member next to persistedConfig_. I'm only forward-declaring GWLConsentSettingsUtil in the header, which keeps the include cost low. The status codes move out of this header, and I'll include the consent-directory GWLTrackingAuthorization header in their place. That way there is a single definition shared with the consent code.

I could have had the identity reach through the remote or persisted config to find a consent state. But every other collaborator takes it as an explicit dependency, and an injected pointer is what makes a test identity independent of process state. I'll resolve the null case once, at construction, so the identity never switches between two states mid-life. In the .cpp, every read of storage consent should go through consentSettings_, and none should call the process instance directly. Any code that used the old kGWLAppleConsentStatus* names needs a look once those move to the tracking-authorisation header. Whoever builds the shared instance should probably pass the composition's state.

A test should build an identity with its own consent state where storage is denied, while the process state grants it. It should then check that the identifiers follow the injected state. A second case should leave the field null and confirm the process state is used.